The test that rebuilds oxlint's plain-text report from its JSON output has no case for a minified file. For such a file oxlint prints a single note that the source is too long to show, whatever warnings it has. The rebuilt report should match that, and a test should hold it there.

The test writes a.js, bad.js and ok.js, then runs oxlint on each file group, once plain with CI unset so the drawing is ASCII. It compares that plain output to the report rebuilt from oxlint's JSON. The groups cover a file with warnings, a file with a parse error, and a clean file. None has a very long line. For such a file oxlint does not draw the source snippet with markers. It states once that the file is too long to show. The rebuild probably still draws a snippet per diagnostic, or repeats the note per warning, so its output would differ from oxlint's.

I will add min.js, built as one line of 200 `const u{i}=1;` declarations. It should trigger many unused-variable warnings on a line long enough to pass oxlint's limit. I pair it with a.js in one run so the test checks that a normal snippet and the single long-file note appear side by side in the right order. The rebuild code probably needs a matching change, and I still need to check where it renders snippets.